The benchmark corpus can only produce scripts in two shapes, a standard hand-written migration and a script with many distinct words. Both keep statements on short lines. That leaves untested the case the parallel driver handles worst: very long lines. Minified or generated SQL often arrives as a single line, or with statements running to several KB on one line. I want benchmark scripts in those shapes, selectable by name like the existing ones, so that the cost of long lines can be measured.

Today the header offers TScriptShape with Standard and ManyDistinctWords, and ScriptShapeFromName accepts only "standard" and "distinct". Every shape MakeScript produces has short lines. The parallel driver is being changed so that a line longer than a few chunks is cut into parts and the chunk buffers are reused, and that path needs inputs that exercise it. I add three shapes. LongStatements carries many distinct words, each statement on one line of up to a few KB, naming many columns of tables picked evenly so that every schema name is used. OneLine puts the standard script's words all on one line. LinesOfTen puts them ten to a line. Their names are "long", "one-line" and "lines-of-ten".

I don't write separate generators for the last two. I add RelayWords, which cuts any script at blanks, TABs and line breaks and rejoins the words with blanks, putting CR LF behind every wordsPerLine words and behind the last word. A value of 0 means one line. The only difference from the standard script is then the layout, which keeps timing comparisons fair. Relaying takes a string_view, so the header needs <string_view>. The word tables move out into a shared corpus_words header. Tests should pin down several things: RelayWords with 0 gives one line ending in CR LF, a count of ten breaks after every tenth word, and runs of mixed whitespace collapse to one blank. ScriptShapeFromName should accept the new names and reject others.